When another reader has held back a checkpoint and no writer is left to run it, the reader that finds it due runs the checkpoint inside one of its own calls, so a read pays for it. It is then retried after a fixed delay, so later reads may pay again. Also, every call reads a precise clock just to note when the connection was last used, which is costly in virtual machines. Wanted: no read call ever waits on such a checkpoint. It should run in idle time instead, and the per-call timestamp should be cheap.

Today `Settle` handles a due checkpoint in three steps. When the log holds at least `kCheckpointFrames` frames and not all are copied, and the checkpoint was already found due at the same header (`dueAt_ == seen_`), it ends the read and runs a passive `sqlite3_wal_checkpoint_v2` right there. If another reader still holds the log back, the retry is throttled by `triedAt_`/`triedWhen_` and `kCheckpointRetry` (one second). Within that window the snapshot is kept. So the checkpoint cost lands on whichever read call finds it due, and it lands again after each retry window. Separately, `Refresh` stamps `lastUse_` with `std::chrono::steady_clock::now()` on every call.

The idle path already exists: `EndReadIfIdle` is driven by the registry's `EndIdleSnapshots` and ends snapshots left unused. That is the natural place for the checkpoint, because no call is waiting there. So `Settle` gets simpler. The first time it finds the checkpoint due it records `dueAt_` and ends the read as before, so a writer still at work can checkpoint at its next commit. The second time, with no commit since, it keeps the snapshot. That snapshot reads the newest commit, so it holds back nothing more. `EndReadIfIdle`, after ending an idle snapshot, calls a new `CheckpointIfDue`. This removes `triedAt_`, `triedWhen_` and `kCheckpointRetry` entirely. The retry timing falls out of the idle timeout, and the checkpoint runs at most once per kept snapshot that goes idle.

I also considered keeping the in-call checkpoint and only lengthening the retry window. That still puts the cost on a read, so I'm not doing it.

`CheckpointIfDue` must check again before acting. It returns early without `logIndex_`, while a snapshot is still kept, or when `sqlite3_get_autocommit` reports an open transaction. It reads the commit mark fresh and runs the passive checkpoint only when the frame count is at least `kCheckpointFrames` and `CheckpointedFrames()` is below it. A commit between `Settle` and the idle moment is handled: it either makes the check fail or is simply included. If another reader still holds frames back, the passive checkpoint copies what it can and returns. `EndReadIfIdle` then returns false, so the check is not repeated until a snapshot is kept again. When no snapshot was kept, `EndReadIfIdle` returns early and nothing runs. That is fine, because only a kept snapshot arises from the due case.

For the clock, I'll add `CoarseClock`, a minimal steady clock over `clock_gettime(CLOCK_MONOTONIC_COARSE)`. Its resolution is the kernel tick, a few milliseconds. That is plenty for idle times of 100 ms and more, and reading it is much cheaper than a precise read under virtualisation. `lastUse_`, `EndReadIfIdle` and `HandleRegistry::EndIdleSnapshots` switch to its duration type. Callers that pass a `steady_clock` duration probably still convert implicitly, since both durations are nanosecond-based, but the call sites need a look. The header comments on `Settle` and `EndReadIfIdle` must describe the new behaviour.

The process test needs its story rewritten, and the following must hold:
- After the other reader lets go, the engine reader's walk returns all rows and keeps its snapshot.
- A plain commit's checkpoint copies exactly the frames present at the walk, which shows the snapshot ended with the call.
- After two more calls the snapshot is kept again. Then, polling a bounded number of times, the log becomes fully copied once the idle thread has run, rather than inside a call.
- After that, the log can start afresh beside a newly kept snapshot while no frame is copied.
- While the log is still held back, the reader keeps its snapshot of the newest commit without a per-call attempt.